Each benchmark works out its median and 95th-percentile figures with its own formula. Some round, some truncate, some take a ceiling-based rank. The same samples can therefore be reported differently from one benchmark to the next. The audio delay benchmark should report its median and p95 delay with the same rule as the other benchmarks, so that figures are comparable and the rule is defined in one place.

Today `printDelays` takes the delays by value and sorts them. It takes the median as the element at `size() / 2` and the p95 as the element at `ceil(0.95 * n) - 1`, clamped to `n - 1`. The other benchmarks each carry their own `percentile` or `median` as well. Some round `p * (n - 1) + 0.5`, one truncates `fraction * (n - 1)`, and some take `size() / 2`. None of them is wrong alone, but together they make numbers across benchmarks subtly incomparable, especially at small sample counts like the 30 bursts per source here. So I am moving all of them onto one shared `bench::percentile` (and `bench::median`) in `BenchFigures.h`, rather than patching each local formula to match by hand.

Because the helper takes its own copy to sort, `printDelays` can take a const reference and stop sorting in place. The empty case must keep its early return, since a percentile of no values has no element to pick. Whether `<algorithm>` and `<cmath>` are still needed in this file needs a look. A test should pin the shared helper at small and even sizes, p = 0.5, 0.95 and 1, so every benchmark agrees.